Nothing tests what happens when a transfer or thread run is started and the system cannot create a thread, as when memory runs out. The component should report the run as not started, fire no events, drop any upload body, and be free for the next run. Tests need a reliable way to make thread creation fail on demand and then restore normal behaviour afterwards.

The shared test helpers hold the recorder and watchdog utilities, but nothing lets a test make pthread_create fail. Real memory exhaustion cannot be reproduced in a test. I can get the same failure by changing the process-wide default thread attributes. I read the current default with pthread_getattr_default_np and save its stack size. Then I install a default whose stack size is 1 << 47, which should be larger than the address space, so any thread started with default attributes, std::thread included, fails to get its stack. An RAII class does this in its constructor and puts the saved stack size back in its destructor. Ok() reports whether the switch worked. If reading the old default fails, nothing is changed and Ok() stays false.

I also add an explicit Restore(). A test can then bring thread creation back before it checks or pumps anything, so the assertions and the watchdog never run while threads are still refused. Restore clears ok_, which keeps the destructor from applying it a second time. Tests should assert Ok() first, so that a system that rejects the attribute shows up as a failure and not as a false pass. The thread tests then check that Execute returns false with WaitThread both off and on, that neither OnExecute nor OnTerminate fires, and that a later run proceeds normally.